A single run of the tester can spend most of its time shrinking. Each violation found gets the full per-violation shrink time, so a run that hits many violations mostly shrinks rather than exploring new sessions, and its wall-clock time is hard to predict. I want a budget for all shrinking in one run, settable with `--shrink-total` in seconds. By default it should be four times the per-violation shrink time. Once the budget is used up, violations should still be reported with their rows, just shrunk less or not at all.

Today `reportViolation` sets its deadline to `nowMs()` plus `o.shrinkSeconds` times 1000 and hands that to `shrinkList`. Nothing tracks how much time earlier violations used. `runWorker` loops over sessions until `o.until` and calls `reportViolation` for every session whose outcome has a violation. Each of those calls can eat a full `shrinkSeconds`, so with the default of 120 a handful of violations can take the whole run. The supervisor only passes `--shrink-seconds` to its workers, so a worker has nothing to know a run-wide limit from.

I will add a `shrinkTotal` option, parsed from `--shrink-total`. It starts at -1, and after the argument loop a negative value becomes four times `shrinkSeconds`. Resolving it after the loop means the order of `--shrink-seconds` and `--shrink-total` on the command line does not matter. An explicit 0 is kept and means no shrinking. The usage comment in the header should list the new flag. A per-violation cap alone would not fix this, because the cost grows with the number of violations, not with any single one.

In the worker I will keep `shrinkLeftMs`, starting from `shrinkTotal` in milliseconds, and pass it to `reportViolation` by reference. The deadline becomes the smaller of the per-violation time and what is left, with the left part clamped at zero. Afterwards I subtract the time that actually passed, measured from a `started` stamp, rather than the time that was granted. `shrinkList` and the final replay that recomputes the violation can run past the deadline. Charging real time keeps the accounting honest, so the balance can go below zero. The clamp covers that: a later violation then gets a deadline equal to its start, and it is still printed with its unshrunk row from `first.actions`. Reporting must never be skipped just because the budget is gone.

The supervisor also has to pass the budget to its workers. It keeps `m_shrinkLeftS`, set from `shrinkTotal` just before the session loop, and adds `--shrink-total` with that value next to `--shrink-seconds` in the worker arguments. The supervisor restarts workers with a new `--from`, so a worker's own counter only covers that one process. For the budget to hold across the whole run, `m_shrinkLeftS` probably has to be lowered by what earlier workers used before the next one starts. I need to check how the supervisor can learn that from the worker's output. As far as I can see, the worker's `@violation` and `@done` lines do not carry shrink time today.

The budget is kept in seconds in the options and supervisor, and in milliseconds inside the worker, matching how `shrinkSeconds` and the `until` deadline are handled already. The arithmetic uses `qint64` so multiplying by 1000 cannot overflow an int.

A test should run a worker on a program that breaks a rule every session, with `--shrink-total 0`. It should check that each violation is reported, with `@violation` and its action rows, and that the rows are the unshrunk prefix up to `violationAt`. A second case should give a small total and a larger per-violation time, and check that the whole run stays near `--seconds` plus the total, not the per-violation time multiplied by the number of violations. Leaving `--shrink-total` out should give four times `--shrink-seconds`, whichever order the flags come in.